The sample-statistics routines read the plan editor's Y factor through a global form pointer, with a hand-written null check and a fallback of 1000. That ties statistics code to the plan editor's header. Statistics should get the factor through the shell's window views, keeping the same behaviour.

Today DefaultClassFactor includes plan_editor.h only to reach the global FMessArt. It returns FMessArt->FaktorY when the editor exists and 1000 otherwise. Other modules are moving off these form globals. TFormMain, TFormComTest and TMeasurementRun now reach the plan editor, com-device and address windows through Views(). Their views expose accessors such as FaktorY(), YUnitText() and Panel17Visible(), so callers no longer dereference raw widgets. I'll do the same here: include window_views.h instead of the plan editor header and return Views().FMessArt->FaktorY().

The one thing to watch is the missing-window case. The explicit 1000 fallback leaves this function. The plan editor view probably has to supply that same default when its Window() is null, and I need to confirm it does, or the class factor changes silently. A test should check two cases. With no plan editor open, DefaultClassFactor returns 1000. With a plan editor open, it returns that editor's factor.